When a card login fails at one of its server steps, the log line only says something like "member lookup answered with status 401". It does not say which card, machine, port or request was involved, or what to check. The member lookup's path also carries the full card number, which can end up in logs. Login failures should read like the start-up's failure lines: the step, a masked card showing only its last two characters, the machine and port, the method and path, the HTTP status or connection failure, and which setting or condition to check.

Today a failed login step leaves one line in the log: the step name followed by "answered with status" and the number. The test AServerErrorAtAnyLoginStepIsAFailedExchange pins exactly that. An operator reading it cannot tell which member, which machine or which request failed. A 401 does not point at the credentials. A refused connection during an outage does not point at the address. The start-up's failure lines already do this, so login failures should follow the same shape rather than inventing a second one.

The card number is the awkward part. The member lookup's target includes the card (GET mach-api/users/?shortcardrfid=...). Printing the method and path as they are would put the full card in the log. So the line must mask the card both where it names the member and inside the path. I'll add a small helper, CardForLog, next to the exchange failure text, in a header the tests include as engine/server/ExchangeFailureText.h. It replaces every character except the last two with an asterisk. The dropped-login messages in the port-glitch and replug tests will use it too, so those tests now look for "card ******8b" and not the raw number. Masking only in the test or only in one log site would leave the other places spelling it out.

The helper has edge cases that are worth fixing in a table test. A card of two characters or fewer shows nothing: "ab" becomes "**", "a" becomes "*", and the empty card stays empty. Otherwise the last two digits would be the whole card. A very long input must not flood the line, so the asterisks are capped at thirty: a hundred sevens plus "xy" shows as thirty stars and "xy". Control characters in the kept tail become "?", so "abc\n\x01" reads "***??". A newline can then never split a log line. The ordinary eight- and sixteen-character cards come out as "******d4" and "**************8b".

The failure line itself reads: step, "for card", masked card, "at machine 0105 (port ttyUSB0)", then the method and masked path in parentheses, then "failed:" and the cause. For an HTTP answer the cause is "HTTP" and the status. For 401 it goes on with " Unauthorized; check AuthUsername and AuthPassword". For a connection failure it ends with "; check Address (host and port) and that the server is up", which matches the start-up wording. I want the hint to come from the same place the start-up uses, not a copy in the login path, so the two cannot drift.

The existing error-step test changes to build the expected line from the step's method and target, with the card in the target replaced by "******d4". It still expects exactly one such line per failure. When the status is 401 it also expects the credentials hint. On a mismatch the test prints the log lines, because a long formatted string is hard to debug from a count alone.

A new test covers the outage. It stops the primary server and logs in. It expects COMM_FAILED to be the only code sent to the owner. The log must not contain the card or even its "c3d4" tail. There must be exactly one member-lookup failure line with the masked card and path, and exactly one line that names the address hint. The Debug page can still show raw traffic; only the log is masked.